The accounts-receivable company and customer records don't match the aging layout the rest of the system expects. Today a company has four aging periods, each stored as a 3-digit decimal. A customer carries a current-due amount plus four aged buckets. The record layout should instead hold three aging periods as plain unsigned day counts, plus a one-character PDF setting on the company. Each customer should hold three "over period N" amounts alongside the total due. The record classes and schema must agree so reads and writes line up.

Right now AR01COMPANYFile declares AgingPeriod1 through AgingPeriod4 as rt::DecimalField, matching the schema's dec(name, 3, 0) entries, followed by ARAccount. AR02CUSTOMERFile declares TotalDue, CurrentDue and AgedAmount1–4 as DecimalField, matching money() entries. The schema side is being reshaped. The company record gets three ushrt aging periods, then ARAccount, then a new str("PDFSetting", 1). The customer record keeps TotalDue followed by OverPeriod1Amount through OverPeriod3Amount. The field objects bind by name and probably by declaration order, so the class definitions have to mirror that exactly.

For the aging periods, UShortField fits better than keeping DecimalField. They are whole day counts with no fractional part, and the schema now uses ushrt. A decimal field over an unsigned-short column would likely mis-read the bytes. PDFSetting goes after ARAccount because that is where the schema puts it. On the customer side, the current and aged buckets collapse into three "over period" money fields. The last aged bucket and CurrentDue disappear entirely rather than being renamed.

Any code that reads AgingPeriod4, CurrentDue or AgedAmount1–4 will stop compiling. That probably means statement printing and aging calculations, which need a look and rework to the new three-bucket model. Existing data files will probably need conversion, because the record length and offsets change. A test should round-trip a company and a customer record and check each field's name, type and position against the schema. It should also check that aging periods come back as integers.